On Linux, the peak memory the program reports with --statistiques is not its own. It includes what the parent process held when it launched the program, which can be a few hundred MB under a benchmark. The figure should reflect only this program's peak, so that measurements mean something.

Today, outside the Windows branch, memoireMaximaleKo relies on getrusage(RUSAGE_SELF) and returns its maximum resident size. On Linux that maximum carries over across exec. A process started by a large parent, such as a test or benchmark holding hundreds of MB, therefore reports the parent's peak instead of its own. The kernel's per-process high-water mark, the VmHWM line in /proc/self/status, does not have this problem. I read that file with QFile, find the line that starts with "VmHWM:", and parse the first number after the label, which is already in kB. If the file cannot be opened, the line is missing, or the number does not parse, the code falls back to getrusage as it does now, so other Unix systems keep their current behaviour.

The test should have the parent hold about 400 MB before it launches a read with --statistiques. It should then check that the reported "mémoire maximale … Ko" stays under 300 MB, and it should touch the buffer afterwards so the allocation is not optimised away.